Password-protected zip archives from the rename dialog give the user no say in how they are encrypted. Some recipients can only open archives with the compatible zip encryption, while others use tools like 7-Zip and can take AES-256. Users want to pick between the two in the password dialog, with the compatible one as the default. The choice should stick for later runs, kept in the "ZipVerschluesselung" setting, and be preset the next time the dialog opens. If saving the choice fails, the user should be told.

Today `CreateRenameWindows` builds the password dialog `TForm6` and hands it to `TForm2`, but nothing listens to it beyond that. `OpenRename` fills the rename setup from `ProgramSettings`: the zip folder and the two history files. No encryption is passed in, so the dialog cannot show which one is in force. The dialog itself is getting compatible and AES-256 radio buttons. It reports a choice only when "Ok" passes its checks; "Abbrechen" puts the previous choice back. This file has to feed the stored choice in and keep whatever comes back out.

On the way in, I read `ProgramSettings.ZipVerschluesselung` and map exactly 1 to `Aes256`. Every other value, including a missing or odd one, maps to `ZipCrypto`, so a damaged setting falls back to the compatible default. That value goes into `setup.ZipEncryption`. On the way out, I connect the dialog's `EncryptionChosen` signal to a small free function. It updates the in-memory setting, so the rest of this run uses it, and writes just that key to `SettingsFilePath()` right away. I prefer this to waiting for a general save at exit, because the choice is made once and should survive a crash. Writing a single key also probably avoids overwriting other settings edited meanwhile. If the write fails, `showError` reports it together with the error text. The in-memory value still holds for this run. This needs the settings-file header and `UserDialogs`.

Tests should pin down several things. A setup carrying `Aes256` leaves the secure radio checked and `Encryption()` returning `Aes256` when the dialog opens. The rename request carries `ZipCrypto` until the user changes it. In the dialog, Escape reverts the radio, a failed "Ok" emits nothing, and a passing "Ok" emits the new choice exactly once. Separately, the batch tool's help text now says AES-256 is always used, so it needs a matching `--zip-encryption` option that defaults to zipcrypto and is rejected without `--password-file`.